When a document fails to open or save, the message box crams the path and the whole technical description onto one line. The user should see the file's path and one plain sentence saying what went wrong. The record field, byte offset and what the reader found should sit behind the box's details, where an expert can still reach them.

Today OpenDocumentFile, Save and SaveAs all report a failed FileError through prompts_->Message with the Exclamation icon and FileErrorMessage. That helper takes FileError::Describe(), which carries everything, and joins it to the path with ": ". Adding another option to Message would muddle a call that every other prompt uses. So I am giving Prompts a separate Problem(parent, text, details) call. DialogPrompts will build a warning QMessageBox and set detailed text only when details is non-empty, so a bare problem still shows as a plain box. FileErrorMessage will switch to FileError::Problem() and put the path on its own line. A new FileErrorDetails will return FileError::Technical(). Those two FileError accessors probably need adding or checking in the core.

The three call sites in this file each swap over to Problem, passing both strings. ScriptedPrompts in the tests has to override Problem. It should record the text with the Exclamation icon and also keep the details, storing an empty string for plain Message calls so the lists line up. Tests should pin down that a corrupt open yields the path-then-sentence message with non-empty details, and that an error without a path gives just the sentence.